When a screen is hidden and shown again, or restored from the task bar, it jumps back to the place and size it had when it last closed. It should do that only the first time it opens, so the operator's later moves and resizes stay put.

Today LeerConfigForm runs every time a form is shown. After the early return for a non-empty prefijo, it reads the form's stored properties by objectName and applies them. Because each show calls it again, a window the operator dragged elsewhere and then hid or minimised snaps back to its saved geometry. The fix is to apply the saved place only once per window instance. I mark the widget itself with a dynamic property before the first read and return early when it is already set. A static set of names would not do this, because it would wrongly skip a freshly created window that reuses the same objectName.

The check goes after the prefijo return, so reads with a prefix are unaffected. I set the flag before the try block, so a read that throws is not retried on every later show. A test should show a form, move it, hide it, show it again, and check the position stays where it was moved. It should also check that a newly constructed form still gets the saved geometry.